File-access records get time stamps that are supposed to always increase, even when many records arrive in the same millisecond. Today, a long enough burst (more records than milliseconds) pushes the stamps more than 5000 ms ahead of the clock, and the next stamp then jumps back to the clock time as if the clock had been set back. Records then sort out of order and stamps repeat. Stamps should keep increasing through any burst. They should start again from the clock only when the clock itself really goes back by more than 5000 ms.

Today nextTimeStamp(now, last) returns now when the clock is ahead of the last stamp. If the last stamp is ahead of now by more than kLargestStepBack (5000 ms), measured as an unsigned difference, it also returns now, on the theory that the clock was set back. Otherwise it returns last + 1, saturating at the int64 maximum. takeTimeStamp keeps only the last stamp in an atomic and retries with compare_exchange_weak until its stamp wins.

The flaw is that the rule measures the step back against the last stamp, not against the last clock reading. Those two drift apart during a burst: each record in the same millisecond adds one to the stamp, so after more than 5000 records within a short span the stamp sits more than 5000 ms ahead of a clock that never moved back. The rule then reads that gap as a clock reset and returns now, which is far below stamps already handed out. The comment on the threads test even depends on this: it keeps the number of stamps below the 5000 ms margin so that every stamp differs.

The fix is to remember both the last stamp and the last clock reading in a small StampState, and to pass it by reference so nextTimeStamp updates both. "Set back" then means now is below the last reading by more than 5000 ms, still computed unsigned so the distance between any two int64 values is exact. Apart from that case, any now at or below the last stamp gets last stamp + 1, with the same saturation, and otherwise the stamp is now. I could widen the margin instead, but that only moves the threshold a burst must cross. With two fields, a single atomic no longer holds the state, so takeTimeStamp takes a mutex around the reading and the update. That is simpler than packing two 64-bit values into one CAS, and stamping is not a hot path. Reading the clock under the lock also keeps readings in order.

Edge cases: now equal to the last reading counts as no step back. A step back of exactly 5000 ms still continues from the last stamp, and 5001 restarts. Negative times work through the unsigned difference. The default state should probably be zeros so the first call behaves as before, and I need to check that the header defines StampState that way. Any other callers of nextTimeStamp with the old two-integer signature need a look.

The tests should pin down the rule table with both the last stamp and the last reading as inputs, including a stamp far ahead of an unmoved clock (1000 against a last stamp of 9000 gives 9001). They should also check that the state afterwards holds the returned stamp and the current reading. The reading sequences keep their expected stamps. A new test runs 20000 records while the clock advances one millisecond every ten records, and asserts that each stamp is exactly one past the previous. The threads test comment no longer needs the 5000 ms caveat.